The link currently takes any datagram that reaches its port as the modem's. A program on this PC, or another sender on the segment, can feed it frames. Even with an interface chosen, a local program sending to that interface's broadcast from the modem's port passes as the modem. Only the modem should be heard, and refused datagrams should be counted so this can be observed.

Separately, one user's programs can fill every place on the shared link. Past a fair share, the next program of that user should be told in words that the link is full, rather than finding no link at all. A freed place should become usable again.

The share tests drive the owner's socket through a raw client. That client connects, reads a greeting, and reports whether the greeting starts with "BRIXLINK1 ". It keeps the greeting bytes but does not expose them, so a test cannot check what a refused client was told. I need a small accessor that returns the greeting as a string. With it, a refusal can be pinned to exact words and not only to "not greeted".

Two separate behaviours need tests. The first is sender filtering. The read paths, both the relay's batch receive and the owner's direct readDatagrams, are to get the sender addresses from recvmmsg and drop anything a sender rule does not accept. The rule is built from the opened endpoints' destination port plus whether an interface is chosen. The transport test already covers a stranger on another port being refused while the modem's report still comes through behind a flood.

The harder case is the interface one, and it belongs with the share tests. A datagram from this host's own address, bound to the modem's port and sent to the interface broadcast, matches on port alone. Only knowing it came from a local address lets it be refused. To reproduce that I need a real interface, so the test creates a veth pair, brixd0 and brixd1, gives brixd0 10.77.0.1/24, and brings both up. That needs root, so the test skips otherwise. It also requires the private network namespace like the others.

In that test I choose the interface and open the link with the broadcast 10.77.0.255 as the destination. I bind a local socket to 10.77.0.1 on the modem's port with SO_BINDTODEVICE, and send five RF reports to the local port. The test should pin two things. First, nothing is received within the wait: linkReceives(300, 7) returns zero. Second, the refused counter rises by exactly five, which proves the datagrams arrived and were turned away rather than lost. Afterwards the test has to close the socket, clear the interface choice and delete the veth, so later tests start clean.

The second behaviour is the per-user cap. The relay's clients now carry a uid, so the owner can count one user's connections. The test fills that user's share with raw clients and asserts each is greeted. One more client must not be greeted. Its greeting must read exactly "BRIXFULL 8 programs of this user are attached", and it must be closed within a second.

Then I drop one client. Its destructor closes the descriptor. I allow about 100ms for the relay to notice the hang-up, and a fresh client must be greeted again. The clients are held through unique_ptr in a vector because RawClient owns a descriptor and should not be copied or moved casually, hence the memory include.

One edge case needs care. The relay's poll now wakes every few seconds while clients exist, to reap connections idle for longer than kClientIdle. The cap test finishes well inside that idle window, so idle reaping should not disturb the count. A direct test of the idle timeout would need a 30-second wait, so I leave that out here. Because every client in the test belongs to the same uid, the test shows the per-user limit and not a global one. Checking fairness across different users would need a second uid, which the existing cross-user test machinery might offer; I still need to look at that.